Turning the mouse wheel over a paint box such as the photo does nothing today. Windows delivers the wheel to whichever window has the focus, usually the main window, so the control under the pointer never hears about it. The wheel, including a touchpad's two-finger scroll, should reach the paint box the pointer is over, with the Shift and Ctrl it was turned with.

Every control's window runs through WindowPeer's one subclass procedure. It forwards child notifications to the child's peer, maps focus, keys and cursor requests onto the control's User* calls, and catches errors. Nothing in it looks at WM_MOUSEWHEEL. That message goes to the focused window, with the pointer in screen coordinates, so a paint box under the pointer that lacks focus never sees it. I plan a static RouteWheel helper called from Dispatch. It finds the window under the pointer with WindowFromPoint and hands the message on if it is a paint box, so not every control is made to take focus on hover. It returns false when nothing is under the pointer, when the window under it is the focused one itself, or when its root differs from ours, which leaves wheels over other applications alone.

ShiftNow currently reads Shift and Ctrl only from GetKeyState. The wheel's MK_SHIFT and MK_CONTROL bits should count as well. The shared UI header needs a wheel axis and a notch size. The test should send WM_MOUSEWHEEL to the main window at screen coordinates over the photo, holding Ctrl and Shift. It should check that the real window ends up where the headless one does, alongside key presses sent as WM_KEYDOWN.